Filled rectangles are drawn today by stretching a white picture, so every fill makes the rasteriser read a texture, and full-screen darkening fills pay for this across whole screens. Any tint change also flushes the batch. Fills should draw as plain tinted, untextured rectangles, placed exactly where the stretched picture would have been. Tint changes should no longer cost a draw call.

Display::FillRect currently calls BlitStretch with g_white, and SetBlending flushes the GL batch whenever the colour changes. The flush protects colours already queued, but queued vertices already carry their own colour, so the flush can go. Fills get their own entry point in the texture2d header, FillAtPointFlipY. It takes the same placement rules as BlitAtPointUsingRectFlipY at scale 1: a point plus a W x H size, where a negative size mirrors. That lets Display compute the point and size from g_white's dimensions, any scale override, and the centre of the rectangle. Blits that are captured rather than drawn, when g_drawTexturedTriangles is not the absolute-UV mode, still go through BlitStretch. Those callers need to see the picture.

On the Texture2D side I plan private helpers. SendSolid emits two untextured triangles. SendAxis handles an axis-aligned blit. SendWithOpaqueMiddle takes screen-ordered corners, which suggests an opaque centre could be split out from the textured edges, though that part of the design still needs care.

Tests should pin down several things. Tint changes queue two triangles per fill with the right per-vertex colours and no extra draw calls, and a negative alpha is clamped when drawn. A fill turns texturing off, so g_Current_texName is 0. A half-alpha mirrored fill should blend to roughly half intensity.